The library keeps its portable-device class lookups for its whole life, but only on the thread that loaded it, and lets those class objects go when it unloads. That unload runs under the loader lock, and at process end other modules may already be gone, so releasing COM objects there is fragile. A caller on any other thread does not get the cached classes, and may not even have COM ready. Each export that reaches the portable-device platform should work on whatever thread calls it. Each should read the registry once per call, not once per object, and leave nothing held afterwards. Load and unload should do no COM work at all.

Today the library looks the portable-device classes up once, on the thread that loaded it, and holds their class objects until `DetachFirmwareLibrary` runs. The current test pins exactly that. It makes two `GetDevices` calls, a copy and a count, and expects a single lookup in total, with the reference count above what was registered. It then detaches and reattaches to see the references drop and a fresh lookup happen. `DetachFirmwareLibrary` also takes a `processEnding` flag, because at process end other modules may already be unloaded. That flag is a sign of the trouble: releasing COM objects from load or unload means doing COM work under the loader lock. It also means the cache only serves the thread that did the loading.

I would rather move the COM lifetime into the exports. `GetDevices`, `CopyFirmwareBinary`, `SendUpdateCommand` and `DeleteFirmwareBinary` already open a `CWpdClassCache` for their own scope. Each of them also needs COM on the calling thread, so I add a small RAII apartment owner beside the other owners in ScopedCom. It calls `CoInitializeEx` for a single-threaded apartment and calls `CoUninitialize` only if that succeeded. A thread already in the same apartment gets S_FALSE and stays balanced. A thread in another apartment gets a failure, keeps what it has, and is not uninitialised. Attach and detach then do no COM work, and `processEnding` goes away. The comments on both the exports and the load/unload declarations should say this.

The awkward case is nesting. `CopyFirmwareBinary` calls `GetDevices` from inside its own scope. The inner apartment is harmless, and the inner class cache probably reuses the outer one, since the copy should still cost one lookup. I still need to confirm that in `CWpdClassCache`.

The test no longer calls attach or detach, so it drops the FirmwareState include. It should pin the per-call behaviour:
- Add a second MTP player, so the count must come out as 2 through a freshly built manager.
- After each `GetDevices`, the lookup count steps by one, and after the first the references fall back to the registered value, showing the export let the class object go.
- The copy, with its internal rescan, adds exactly one lookup and also leaves the references where they started.